Selecting in the list view and then Shift-clicking in the grid starts the range from the grid's last clicked tile, not from the row the list last picked. The grid and the list should share one anchor, so a Shift gesture in either view continues from the last click made in either.

Today AppModel::setSelected(const Selection&) ignores whatever anchor the handed selection carries. It keeps selection_.anchor() and returns early when the included set is unchanged. So the list can never move the anchor the grid's Shift-click reads. If the list hands the same files again, the model drops the anchor too. I want the handed anchor to win when present and the existing one to stay when absent. An empty selection should clear it, matching a click on the grid's empty space. When the set is the same, I'll only call setAnchor on selection_ and skip refreshSelection, so no publish happens.

The list side has to pass table_.anchor() along in handSelection and pick up the model's anchor in setControl. That probably needs a setter on the table. The test should pin four things. A list anchor steers the grid's Shift-click. An anchorless hand keeps the old anchor. Same files with a new anchor don't republish. An empty selection leaves no anchor.